Edits made on a dialog surface, such as bringing a control to front, sending it to back, pasting, snapping to grid, reordering controls or placing a new control, only mark the document as changed. None of them can be undone. Each such edit should become its own named undo step, so the user can step back through surface work and see what each undo or redo will do.

Today SurfaceView::changed() takes no arguments and just calls m_host.documentChanged(*this), so the host learns only that something changed, not what. The workspace is moving to a QUndoStack history where every change becomes one undo step, and each step needs a name to show. The surface is the only place that knows which command ran, so the name has to come from there. I'll give changed a QString stepName and pass it through to documentChanged. Every caller then supplies its own label, such as "Bring control to front" or "Snap to grid". I'm choosing this over letting the host guess a generic label because a generic name would make the undo menu useless.

placeArmed currently returns void and probably reports the change itself. I'll make it return bool, true when a control was actually made, so the caller reports the step with its own name. A press that places nothing should record no step at all. The SurfaceHost interface and MainWindow's override have to take the new parameter. Tests should check that each surface command pushes exactly one step with the expected text, and that a no-op pushes none.